The comment above the test of walks, re-parenting and copies in the unique tree tests runs to four lines and says more than it needs to. It should be shorter while still stating every behaviour the test checks. The companion test files are getting the same kind of trim.

The comment now spells out several things. Listings and walks follow their orders, and a visit returning false stops the walk. Re-parenting detaches a node or appends it at the end. Deleting a parent deletes its subtree. A deep copy is parentless and childless, with a key that is equal but separate. That is accurate but wordy. The server-file test comments nearby are being tightened in the same way, so this one should match.

I will cut it to two lines and keep every claim the test body checks. Walks keep their orders and stop at a false visit. Re-parenting detaches or appends. A parent takes its subtree along. A deep copy stands alone, with a key that is equal but separate. The test name WalksReParentingAndCopiesKeepTheirOrdersAndKeys and the body stay as they are. The only risk is dropping a claim the test actually asserts, so I check each phrase against the body. Nothing else depends on the comment, and it needs no new test.